When a chosen file's short form points at a different file, the browse box falls back to the system's own short form of the whole path. That also shortens the file name, so a ROM called "Long Game Title.smc" can appear as a cryptic "~" name the user doesn't recognise. The box should shorten only the directories and keep the file name exactly as chosen.

Today ShownPath tries ShortenPath first and keeps that result when it equals the chosen path or platform.SameFile says both name the same file. Otherwise it asks platform.SystemShortPath for the whole chosen path and shows that. Since the system short form covers the last component too, a long file name gets mangled into an 8.3 name. I'll split chosen at its last backslash, ask SystemShortPath for the directory part only, and append the original tail, separator included. Reaching this branch means the shortened path differs from chosen, so chosen has a backslash with a directory before it. I'm relying on that and not guarding against npos, and I'll note it in a comment. If the system has no short form for the directory, the path is still shown as chosen. The header comment on ShownPath needs updating to describe the directory-only form.

The tests have to follow. In the fake-platform test I'll use a file name with spaces so that shortening it would be visible. I'll register the system short form under the directory key, "C:\Program Files (x86)\Roms", and expect "C:\PROGRA~2\Roms\Long Game Title.smc". The real-window test should call GetShortPathNameW on the directory and compare against that result plus the original file name.